Saving calendar changes against a PostgreSQL server across the network holds the calendar's lock for one round trip per write statement, so concurrent saves wait longer than they need to. The last writes of a transaction, whose row counts nobody reads, should reach the database together with the commit in a single trip. Their failures should still surface as the same errors they would raise today.

The abstract connection interface has only a per-statement execute() and then commit(). The Postgres backend sends each write with its own PQexecPrepared call, waits for the answer, and only then sends the next one. So a transaction that checks its rules and then issues several inserts and updates keeps its locks for as many round trips as it has statements. I am adding a virtual hook, deferWritesToCommit(), to the interface with an empty default. An in-process backend keeps running statements at once, and the Postgres backend can override it. From that call to the end of the transaction, execute() returns -1 because the count is not known yet, and any failure is reported from commit() as execute() would have reported it. I prefer an explicit opt-in over silently batching every write, because callers that need counts must keep getting them.

Edge cases matter here. A read or a script that comes between the deferred writes and the commit has to flush the pending writes first, one by one. A failing deferred write must roll back the whole transaction, not just its own statement. A connection lost during the commit must still throw CommitOutcomeUnknown. CalendarModule calls the hook after the rules check. The test should cover each of these cases: a duplicate key failing the commit and leaving the table empty, a read between deferred writes seeing those writes, markDataChanged still taking effect, and a terminated connection reporting an unknown outcome.